When a user picks several files for upload and the browser then fails to read one of them, the core still treats that file as good. It stays in the pending list without an error, and its size keeps counting toward the total upload budget. The failed file should show up as an error carrying the browser's message, and it should stop taking up budget.

Today `pridajSubor` runs when the browser announces a file. It checks the size against `kvadrel::app::chybaNahravky` using the running `bajtov_`, pushes the entry into `cakajuce_`, and adds the bytes to `bajtov_` when there is no error. `dataSuboru` later fills in the contents of the last entry. If the browser's read fails in between, nothing reaches the core, so the entry stays clean and its bytes stay reserved. Later files can then be rejected against a budget that includes a file that never arrived.

I'll add a call the JS side can make with the browser's error text. It sets the last entry's `chyba` to a readable message and gives that file's bytes back to `bajtov_`. To know how many bytes to give back, `pridajSubor` records `poslednyVelkost_`, which is zero when the announcement itself already failed. The new call does nothing if the list is empty or the last entry already carries an error, so it never overwrites an earlier error or subtracts twice. It also has to be exposed through `EMSCRIPTEN_BINDINGS`, and the JS reader probably needs to call it from its error path; that still needs a look. A test should announce files up to the budget, fail the last one, and check that its error is recorded and that another file of the same size is then accepted.